Several sources, including the window's menu and command code, the calendar sync settings dialog, the calendar import/export controller, the iCalendar reader and the calendar export tests, do not match what the project's formatter produces under its current style settings. Some long lines run past the column limit, and some short ones are wrapped needlessly. These files should be brought back in line so formatting checks pass and real changes are not buried in whitespace noise. Behaviour and every user-visible message must stay exactly the same.

The code works. The only problem is layout. In this file, the kCalendarOffReason declaration is split across two lines even though it fits on one. Meanwhile the iCalExport addAction call and the construction of CalendarSyncViewController in iCalSettings are single lines that run past the limit. The other files have the same drift. Some conditions, ternaries, stream insertions and test names are too long. In the tests, stampNow is written as a multi-line body that fits on one line, while one-line showStatus lambdas are laid out differently from what the formatter now wants. I don't want to reflow these by hand. Running the formatter over each affected file gives the canonical result and keeps later checks quiet. I won't bundle any cleanup or renaming into this, so reviewers can confirm that only whitespace and line breaks move.

The main thing to watch is string literals. The user-facing texts, such as the reasons for disabled menu items, the import problem messages and the iCalendar file errors, must keep their exact wording, including the "…" character. The tests probably compare some of these messages. Where a long literal is wrapped, the adjacent pieces inside QStringLiteral have to join back into the same text. To confirm the change, I'll build, run the existing calendar export and import tests unchanged, and check that running the formatter again produces no further edits.